Renaming a statement's key in the data access can leave the statement table inconsistent. If the new name already names another statement, that statement stays hidden and can never be found again. A given statement that is not the one under the old name is still moved, and a memory failure loses the old entry. The rename should either complete fully, replacing any statement the new name held, or refuse and change nothing.

Today _bChangeStatementKey takes stmt if one is given, else the statement found under oldItem. It removes oldItem from m_tabStatement before adding newItem. If bAddValue fails, the statement has already left the table and the old key is gone, so a FALSE return still leaves the table changed. When stmt is given, it never checks that oldItem names it, so another statement's entry can be removed. It also ignores a statement already kept under newItem, which stays in the table under a name kept twice and is probably unreachable.

I will always look the statement up under oldItem and refuse when a given stmt differs from it. Then I look up newItem. If that already finds the moved statement, as with the same name spelt otherwise under the host's case-insensitive comparison, the table stays as it is and only the parse and browse items change. Otherwise any other statement there is removed first, and m_pclLastStatement moves to the renamed statement if it pointed at the dropped one. The new entry is added before the old one is removed, so an add failure leaves the old entry intact. The header comment needs rewording. A test should cover default-to-item, item-to-item with stmt given, a case change, renaming onto another statement (the count drops by one and only the test still holds the dropped one), an absent old name, and a mismatched stmt.